The shared test helper header for the inet tests is included by a bare name, `inet_test_util.h`, even though the other shared test support, such as `support/test_servers.h` and `support/temp_dir.h`, is reached through the `support/` prefix. This makes the include list inconsistent, and the tests depend on an include path that finds the helper next to them. The helper should be reached the same way as the rest of the support code. Its deterministic-body function should also have a shorter name that reads cleanly at the many call sites in the HTTP, HTTPS, FTP and cache tests.

Today the HTTP test file includes "inet_test_util.h" by bare name, after "support/test_servers.h". It pulls in `test::BodyBytes` and `test::ReadAll` with using-declarations. Almost every body check compares the result of `ReadAll` against `BodyBytes(n)`: the plain 5000-byte body, the chunked, unsized and slow bodies, the three-million-byte bounded-buffer case, and the proxy case with 7 bytes. The helper is probably meant to live among the other test support code, so it should be included as "support/inet_test_util.h" and placed in alphabetical order with the other support headers.

The helper function is becoming `test::Body`, so I update the using-declaration and each call. The change is mechanical, and the arguments and comparisons stay exactly as they are. I could keep `BodyBytes` as an alias for a while, but every caller is in the test tree, so a single rename across all of them is cleaner than leaving two names. The same goes for the include: I fix the path rather than adding an include directory that would keep the bare name working.

Other test files change at the same time. The test-server test calls `test::BodyBytes(3)` with full qualification. The HTTPS tests use it in the trust-store and proxy-tunnel checks. The FTP tests use the two-argument form with an "ftp" seed, both for writing big.bin and for comparing against it. The cache tests use the forms with "y" and "one" seeds. The cache test file also includes "cache_test_util.h" by bare name, which moves under `support/` in the same way. In that file the new include ends up listed twice, which is harmless given include guards or `#pragma once`, but it is worth a look. I still need to check the build files so that the moved headers are found under the `support/` prefix, and I need to grep for any remaining `BodyBytes` or bare-name includes.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile against the renamed helper and keep passing unchanged. That confirms `Body(n)` and `Body(n, seed)` still produce the same bytes that the scripted routes and the FTP fixture produce.